Every reader of sound files other than the plain layout-and-copy loader has to repeat the whole second half of a load: the progress dialog, the new sample store, error handling, and taking the store with name, type, alias and format set. That duplication drifts. Readers that decode their own samples need that half shared, with the same failure behaviour and messages.

Today LoadVoice checks the file, then in one body it opens the cursor and progress, creates the store with NewWrittenStore, opens a KPlainFile on it, and runs KBlockCopy::Run with an optional unscramble transform. It distinguishes a read failure (NotValidFile, refused before StoreFailed is consulted) from a write failure (SwapFolder message, after the store check), then takes the store. Only the copy step is specific to this reader. So I split the tail into a member that takes the path, title, file type, layout and a fill callback returning KStatus, and keep the copy in a lambda inside LoadVoice.

The ordering has to survive. A fill that reports KBlockCopy::kReadFailed must be refused with its own message before samples.IsOpen() is checked. Any other failure comes after StoreFailed. So the lambda now builds the finished messages itself and the shared code shows them as they are. Tests should cover an unreadable source (the not-valid-file message, voice unchanged), a failed store write (the swap-folder message), and a clean load that keeps the name, type and format.